A financing payment window can post against a plan row that another save has paid or changed since the window read it, so the investor could be paid twice. A payment should go through only when the row and its record are still as the window saw them. Otherwise it should be refused with nothing written.

Today PostFinancingPayment loads the plan row again inside its transaction, checks the principal still owed, and writes. The windows (frmRzzfqr, frmRzTqzf) build their proposal from an earlier LoadPlanRowState read. Nothing ties the posting to that earlier read, so a row changed in between is paid as it stands now.

I have PaymentPosting carry what the window saw: the row, its 单号 and the record's 版本, all read in one statement. The posting claims the record at that version and throws DocumentChanged if the version has moved or the plan row id does not match. It also pays only a row whose paid sums and status still match what was seen. That covers saves that did not claim the record. Re-reading inside the posting alone would not do, because the proposal would still come from stale data.

Because seen is now required, every test that posts has to read the row first, including this list file's setups. In the settled-row test I re-read before the second post, so the refusal it pins down is still the FinancingInputError for a row already paid, not a version mismatch. A further test should probably show that a stale seen throws and writes nothing.